Typing a car into a Car/Driver cell or box behaves differently depending on which editor you are in. The multi-row team-car grid, the race results grid and the single team-car form each have their own check for text that names no car, with different wording ("Car/Driver … for this Team." versus "Car … for this Race" without a period). After a refusal, only the team grid selects the offending text. Typing a car by its number or a driver's name should resolve and refuse the same way everywhere, with the refusal naming the list it is checked against, so that all three editors match.

Right now each dialog wires typed car lookup by hand. frmTeamCarMultiple hands the grid a `setTypedItems` lambda that calls `m_cars.findByTypedText` and returns a car number or 0. It then adds a cell check, `carCellNamesAnEntry`, which passes empty text or a number of at least 1 and otherwise shows its own message. On save, `addTeamCars` runs `takeTypedText` per row. On failure it calls the check again, focuses the cell, and reaches into the cell with a `QComboBox` cast to select the line edit's text. frmRace does nearly the same, but its check tests `!= 0`, its message differs, and it never selects the text. frmTeamCar carries a third copy, `carTextNamesAnEntry`, which also clears the salary, group and picked car.

The root cause is that the grid only ever learns "text to number". It doesn't know which collection it is resolving against, or what to call the list when it refuses. So every caller has to rebuild the refusal, the refocus and the select-all, and they have drifted apart. Keeping the lambda and merely sharing a helper would still leave each dialog responsible for calling it at the right moments. I would rather the column itself declare its entries, a cCarCollection, and a list name such as "Team" or "Race". The grid can then build a shared typed entry box for both row lists and the floating list, and own the whole take-check-focus step. Saving then reduces to one call per row, and this file's constructor describes the column in one line instead of a column lambda plus a separate setup call.

Several things move with this. `carCellNamesAnEntry` and its declaration go. The `QComboBox` include goes, since nothing in this file casts to it any more. The floating list in the race grid must copy its text back to the cell once taken, before any refusal. frmTeamCar switches to the same box, and its clearing of the previous car's salary and group moves into `carChosen` for index -1.

On edge cases, empty text must still pass so blank rows are skipped. A car still being typed when Save is pressed must be taken just as leaving the cell would take it, not read as stale. I need to check that the shared check's accept condition suits both callers, since one tested `>= 1` and the other `!= 0`. The shared message wording should also be confirmed acceptable for both lists.

Tests should pin down a few things. Typing a number or a driver's name in a team-grid row resolves to the right car. Unknown text blocks `addTeamCars`, leaves focus on that cell with its text selected, and names the Team list. Blank rows pass. The race grid refuses the same way through its floating list.